Saving the function list can write a file that does not give the same list back when loaded. This happens when the last entry is empty or ends with a line end, or when the file would be over the load limit. The save should be refused before any file is chosen, with the reason named. An earlier file must stay as it was.

Right now RSpeichern asks for a target and writes Dateiinhalt(RListe) through a QSaveFile. It reports only write failures. But loading removes line ends at the very end of the content, so an empty last entry or one ending in '\r' or '\n' comes back different. A file above kGroessteDatei would not load at all. Loading a file such as "$a$$0 / 1  \n" even produces a list ending in "", and saving that list quietly breaks it.

I want a pure check next to Dateigroesse in the list header. It returns an enum that says nothing is in the way, the file is too large, or the last entry is the problem. The check tests the size first. A list with fewer than two entries is fine, since the zero function alone is fine. Then it checks the last entry. Entries contain no "$", so nothing else can stand in the way.

RSpeichern turns the enum into a message and stops before GetSaveFolderItem. I move the writing into a helper. Tests should pin several things. An empty entry before the last is fine. Line ends inside an entry are fine. The size limit is exact: reaching it is fine, one byte over is refused. In every case the round trip matches only when nothing is in the way. No save dialog opens, and the earlier file stays unchanged.